The header of the parallelism display helpers still declares caption and status-bar text functions: the line letter, "B / 7 " for the line/MP panel, and the position/length texts. Nothing uses them any more. Drop them so that only the helpers still in use remain, and keep the "XB7"/"YB7" axis caption working as it does now.

Besides p_AchsMPText, the header declares three helpers. p_LinienBuchstabe wraps IndexBuchstabe on LinienKopf_P.LinienNr. p_LinieMPText builds "B / 7 ". p_PositionsTexte formats the current MP position and line length, as whole mm with " mm" or as "0.0" inches with " in" when massArt is not 0. Probably nothing outside the tests calls them now, so they are dead surface. I will remove all three declarations and their definitions. p_AchsMPText uses p_LinienBuchstabe, so I will inline the IndexBuchstabe call there and its output stays exactly the same.

The comment above the header should then describe only the large numeric labels. I still need to grep the project for any remaining callers of the removed names before deleting them. The BeschriftungVonLinieUndMP test loses its checks on the removed functions. It should keep "XB7"/"YB7" and add a case with LinienNr = 1 giving "XA7", so the inlined letter lookup is pinned down.